The crawler's sets of visited, pending and detail-page URLs key on plain identity strings, so each lookup rehashes the whole URL text. On big crawls this repeated hashing is wasted work. URL lookups should cost less, with the identity rules left exactly as they are now.

Today UrlKey turns a trimmed URL into a QString through UrlIdentityKey, and FReadedList, FPendingUrls, FDetailPageUrls and FUrlList are all QSet<QString>. The same key gets checked against several of these sets, and each contains or insert hashes the full text again. I want a key type, TUrlKey, that computes its hash once when it is built. Its qHash returns the stored value, and operator== compares the stored hashes before the texts. The stored hash is made with the global seed, which is what the sets use unless given another seed, so it stays consistent with them. The sets switch to the new type, and UrlKey returns it. While I'm here, the reason texts get the same kind of cheap path: SharedReason keeps the last reason and only goes to FReasons when the new one differs. FLastReason then has to be cleared in Reset.

The test has to show that the new key agrees with UrlIdentityKey on every case in the table. Two keys should be equal exactly when their identity strings are, and a QSet holding one key should find the other exactly when the case says the URLs are the same. That covers scheme and host ignoring case while the path, query and fragment stay exact.